Fresh replicator data costs too much memory on a server while it waits. Each pending update holds a whole event, a 64-byte data stream and a slot in the outgoing event table, even though nothing is built until the packet is written. A server has one such update waiting for about every object and client, so this adds up fast. A waiting fresh update should cost no more than its queue entry. Delivery and loss must still be reported to the replicator, and an update must still be dropped once its replicator no longer holds its slot.

Right now queueFreshData takes a NodeEvent from takeFreshEvent, either a spare from control->freshEventSpares or a new one with its own VNet_BitStream of kFreshStreamBytes. It registers that event in outgoingEvents through addOutgoingEvent, records source and freshOwner on it, and queues it like any other event. Later, buildFresh rewinds the event's own stream and builds into it, and freeEvent hands the event back to the spare stock through keepFreshEvent. Spares avoid repeated allocation, but the memory is still held: every object and client with an update waiting pins an event, a stream and a table id until the packet goes out.

The queue entry already carries a fresh bit and an eventId, and nothing of the payload exists before writing. So I want the NodeEventRef to be the whole record. Its eventId becomes the replicator's index, and the node keeps a small per-index table of FreshSource pairs, the owner and its FreshData, filled in by noteFreshSource. freshSource(index) returns the maker only while handle is set, the index is within both freshSourceCount and replicators_size, and replicators[index] is still that owner. That replaces the old holdsSlot test. Building goes into one shared stream on the control, freshStream, made on first use, because the item is copied into the packet right away. I looked at keeping the spare stock and just shrinking the event, but the stream and the table slot would still be held per waiting update, and that is the cost itself.

Several paths assumed every ref names a live outgoingEvents entry, so they need work. liveEntry covers both kinds for writeQueuedEvents and headEventBits. entryItemBits measures a fresh head from bitsToBuild, since nothing has been built yet. writeEventItem now takes kind, replicator index and payload instead of a NodeEvent. The duplicate check in queueFreshData now compares eventId against the index rather than looking up the event's source, so it is one waiting entry per replicator per connection. A failed build or a source that is gone just takes the entry out. There is no event reference left to release.

Settling needs care, because a fresh record's eventId is now a replicator index, not an event id. NodeRecords::addEvent gets a fresh flag. eventSettled sends fresh records to freshSettled, which decrements eventsUnsettled. Then, if the source still holds its slot, it calls onDataAcked or onDataLost on the replicator with the shared stream rewound as an empty payload. The cast to VNet_ReplicatorAdvanced probably deserves a second look. Records from an ended epoch go to eventGivenUp, which must not call releaseEventRef for fresh ones, since that would release an unrelated event with the same number.

Edge cases to handle: widenArray failing in noteFreshSource makes queueing fail rather than leave the table half-grown. Failing to allocate the shared stream makes the build return null. A replicator swapped out of its slot while its entry waits must be skipped, and its later acks must not reach the new occupant. freshSettled also bails when there is no control or no freshStream yet. The discardFreshEvent declaration, the freshEventSpares stock and the fresh fields on NodeEvent all go away in their headers.

Tests should pin down the following. Queuing fresh data allocates no event and takes no outgoingEvents id. A second queue call for the same replicator and connection adds no entry. The written item has the same bits as measured, which the VNET_CHECK enforces. Ack and loss of a fresh item reach the right replicator and bring eventsUnsettled back to zero. A replicator removed or replaced before writing or before settling gets neither its data sent nor a callback. A restart of the stream epoch releases no normal event because of a fresh record.